WebRequest and FetchUrl currently pass some addresses to libcurl even though a reader of the address and libcurl could take them to mean different hosts. Examples are user names with "@", bracketed IPv6 literals, percent escapes, backslashes, and empty or non-numeric ports. These should send nothing, just like other hosts that are not plain names.

Right now WireAddress rejects an authority only when it is empty, contains a control byte, a space, or a byte 0x80–0xFF. So "user:pw@127.0.0.1:port", "[::1]:port", "127.0.0.1%3aport" and "h\@127.0.0.1:port" all pass through. The same goes for "127.0.0.1:/" and "127.0.0.1:8o". libcurl may read the userinfo, brackets, escapes or backslash differently from a plain reading of the string. Adding those characters to the refuse list one at a time would not be enough, because the port would still go unchecked. I'd rather require the authority to be an IsPlainHost name followed by an optional colon and one to five digits no greater than 65535. Anything else is refused.

The header comment needs updating to describe this rule. The fuzz check should also assert that the host handed to libcurl is plain. In the test I'm extending the cases that send nothing with each of these forms, checked through both WebRequest and FetchUrl.